Web links from the colour-depth warning's help window, the help window in general, and the add-on chooser's website button go straight to the desktop browser. They should instead go through the app's shared way of opening addresses, so that behaviour is consistent and can be controlled, including in tests.

Today Tcd_warning1's Help button calls show_help_topic with just the parent and "IDH_256". The help window it makes sends http and https links directly to QDesktopServices::openUrl. The add-on chooser's website button does the same. That means nothing in the app decides how an address is opened. A test that follows a help link or clicks the website button would actually launch a browser. The AddressOpener from localisation, built from Languages, is the single place that should handle this.

Rather than having each dialog look up a global, I pass a const AddressOpener& down. The dialog's constructor takes it, keeps it as address_opener_, and hands it to show_help_topic. HelpWindow stores it too. Because the window keeps it by reference, the opener must outlive it; the header comment should say so. HelpWindow's constructor, show_help_topic, Tload_libraries and every caller, tests included, need the new argument. A test should construct the warning and the chooser with an opener and check that their texts still show whole.